The fixed-column and comma-separated report writers each carry their own copy of the loop that writes one link line per procedure key: the label's head on the first line, a second head on the rest, then the linked procedure's full name. The two copies have already drifted in small ways, and the scratch line buffer is open for subclasses to change. I want one shared way of writing link lines that both formats use, with the buffer kept private, while each format still decides what its two heads look like. The output of both formats must stay exactly the same.

Right now FixedFormWriter::WriteLinks builds the first head from pending_, padded with blanks up to kArrowColumn, followed by the arrow and a space. Inside the loop, when it reaches the second key, it rebuilds the buffer as blanks to the column plus the arrow. On every pass it resizes line_ back to the head length, appends FullNameOf(key) and sends the line to sink_. CommaFormWriter does the same thing with comma-joined heads, pending_ on the first line and prefix_ on the others. Both write into the protected line_ that the base class owns, and they reach the names only through the FullNameOf wrapper.

The logic that actually differs between the formats is how each head is made. Which head goes on which line, and the assembly of each line, are the same in both. So I plan to have each writer build both heads up front, into firstHead_ and restHead_, and call a single base-class loop that picks the first head for index zero and the other for every later index, then appends the full name and writes the line. line_ becomes private to FormWriter and only that loop touches it. FullNameOf can go away because the loop calls names_ directly. I also looked at letting each subclass supply a callback that builds a head, but that costs more than two strings that keep their capacity across calls. Building restHead_ when there is only one key wastes a small amount of work, and I accept that to keep the loop simple.

Edge cases. In the fixed writer the empty-keys case goes down its own path and returns before any heads are built. When pending_ is longer than kArrowColumn, width is zero; I keep that expression as it is so the padding does not change. In the comma writer, an empty key list used to assemble a head even though nothing was written from it. I will guard head building with a non-empty check. The line that writes the bare pending_ when there are no keys stays where it is, and pending_ is still reset to prefix_ afterward.

Since line_ and FullNameOf leave the protected interface, I still need to check whether any other FormWriter subclass in the project uses either one. Any that does should move to WriteLinkLines or be handled separately.

Tests should compare output byte for byte against the current behavior for both formats. They should cover one key, several keys (labelled first line, continuation heads after it), no keys, and a fixed-format label longer than the arrow column. For the comma format they should also check that the pending label is printed alone when there are no links and it differs from prefix_, and that it is not printed when it equals prefix_.